Python bindings for the kymo reader and frame reach straight into the C struct fields for property getters and setters. They should go through the core's accessor functions instead. Then the binding layer does not depend on the struct layout, and every property follows one pattern. Out-of-range uint32 values must still be refused.

Today the shared `setter` template in `Frame` takes a pointer-to-member and writes `c.core()->*Member = v`. Reader properties such as `follow_timeout_ms` use `R::setter<&Core::follow_timeout_ms, uint32_t>`, and the reader getters also take member pointers. The frame file keeps its own `g_readback` and `g_nbits` helpers that read fields directly. So the bindings are tied to the struct layout, and the getters split into two styles: some take `vx::` functions (`kymo_reader_num_samples`) and others take fields. I want `setter` to take a set function, `template <auto Set, class V>`, and call `Set(c.core(), v)`. The range parsing stays as it is, so a uint32 outside 0..4294967295 is still refused and never wrapped.

This means the core needs inline read-outs and setters for the reader (fs, fc, t0, sources, follow times) and read-outs for the frame rx fields and nbits. The frame `getset_table` then becomes a template over the type so it can use `F::getter`. Other `setter` users, like the gain example in the comment, probably need set functions too, and I still need to check for them. Tests should pin down that setting `follow_timeout_ms` round-trips and that negative or 2**32 values raise.